Several solver tests use positions where the surrounding stones are weaker than the test means them to be. In the rectangular-six corner test, part of Black's wall is a separate string that can be attacked from outside. The ladder-breaker test relies on a lone white stone whose safety takes a very long search to prove. The test positions should say only what each test is about, so that the expected outcomes stay the same and are quick to reach.

In RectangularSixInTheCornerLives, the black stones at (4,0) and (4,1) form a string of their own. Nothing joins them to (5,2) and the rest of the wall, so White can probably go after that string from outside instead of solving the corner. I want the wall to be one string, so I add a black stone at (5,1) and an empty column on the right to give the wall room and liberties. The comment should say why. In LadderBreaker, the single white stone at (2,2) is safe in open space, but the solver has to prove that Black can never close that space again, and that search is too long. Rather than try to make the search faster, I run a line of white stones from column 2 to column 5 on row 2 so the breaker joins White's wall. The running stones then reach it at (2,3), and the outcome no longer depends on open-space fighting. The comment should explain this choice.

In CapturingRaceOfThreeLiberties, the bottom strings sit on the diagram's last row. Adding a row below, with O O and three empty points, probably keeps those outside strings from being short of liberties, so the race itself decides. The expected outcomes in each table stay as they are. A related slow-capture comment elsewhere also needs to say clearly why dr makes a ko.